Several problems make the main window awkward to drive from the keyboard and hard to read in some looks. Both preset groups claim the same Alt+1 to Alt+4 keys. Tab order through the delivery mode and the choice groups is unpredictable. After a new login (F6) the focus does not land on the book field. The book field cannot show its ten characters in fonts other than Tahoma. The blue user caption and red copy caption are pinned to one shade that reads badly on dark themes. Each of these should work in every look.

Today the two coloured captions get their colour from `FixaCor`, which puts a per-widget style sheet on `lblUsuario` and `lblTraslado`. That sheet wins over any theme, so pure #0000ff and #ff0000 show everywhere, including on dark backgrounds where they read poorly. The existing test only checks the exact colours under "Auric". I want each theme's style sheet to supply a shade of blue and red that reads on its own background. The widget keeps only a palette fallback (`CorPaleta` with 0,0,255 and 192,0,0) for when no sheet applies. The "Windows" look then probably needs a plain sheet of its own, `Temas::FolhaAspectoSimples()`, instead of an empty one. The tests that expect an empty application sheet after choosing or loading "Windows" must then compare against that sheet. The caption test should loop over `Temas::Disponiveis()` plus `Temas::Windows`. It should check only that the colour is clearly blue or clearly red. Judging readability against each background is the themes' own test's job.

The presets clash. Item 3 of both `RG_LocalPrnLivro` and `RG_LocalPrnCert` carries the mnemonic "&4", so one Alt key belongs to two buttons. I keep Alt+1 to Alt+4 for the book group and give the certificate group Alt+5 to Alt+8, as in "Posição predefinida 4 (&8)". This keeps the preset's own number visible in the caption. The test should press each key with focus in `ED_Livro` and check several things. The right group's index changes and the other group's does not. The handler ran, so `PosiSeloLX` or `PosiSeloCX` equals the matching `SeloX` entry. The caption still contains the preset number. A mnemonic clicks after a short animation, so the index check needs `QTRY_COMPARE`.

For Tab order, each choice group should be a single stop, entered at its checked item and left with the next Tab. This has to hold even when the choice was made in code through `setItemIndex`, as the settings do at start-up. The delivery buttons `BtnClip` and `BtnPrn` follow the same rule. An arrow key switches the mode, writes `UsaAreaTransf` to the ini, and moves the stop with it. `defineUsaAreaTransferencia` must move the stop too. The test starts at `BtnSelaLivro` and records nine Tabs. It compares object names and button texts, not raw pointers, so a failure says where focus went. It then checks the arrow and Backtab cases.

After an accepted login from F6, the focus should be in `ED_Livro` once the window is active again, so the clerk can type the next book straight away. I test `j->focusWidget()` rather than the application focus, because that is what returns on activation.

The book field was 85 pixels wide, which held ten characters only in Tahoma. I widen it to 105. Its right edge still ends before `LblFolha` at 149, and a check should keep that true. Rather than pin a pixel width per theme, the test measures the real space. It takes the style's `SE_LineEditContents` rect for a sunken frame, subtracts the text margins and the 2 pixels `QLineEdit` keeps on each side, and compares the result against ten of the widest digit and against ten average capitals. It also confirms that `maxLength` is still 10, and it runs once per look.

The geometry data row for `ED_Livro` changes to width 105. Every per-look test must restore "Iceberg Classico" afterwards, with a scope guard where a failure could skip the reset. Otherwise a later test would run under a dark theme.